The interval test's logic lives inside its tab widget. The timed run and the sample shift into the monitor graph, the short-pause check, the preset values, and the interval and label arithmetic per unit can only be reached through the widget and its own one-off view interface. That makes the test hard to check alone, and it duplicates the host plumbing the rest of the engine already uses. I want the interval algorithm usable and testable without any tab around it. The tab should keep only its controls and timer, wired to the application's common host. Behaviour must not change.

Today `IntervalTab` is built from an `EngineState` and an `IntervalView`, a small interface made only for this tab. It has `runIfIdle`, `showMonitorTab`, `targetText`, `appendLog`, `setFieldText` and `repaintGraph`. The tab does all the work itself. `FilTimerTimer` asks the view to run unless a test is busy, then shifts the current series left by one. It writes `LastRate` into the last slot, sets `SeriesLastIndex` to `kSamples - 1` and repaints. `pauseCorrection` turns `InnTid - UtTid` from days into seconds and compares the result with `kMinPauseSeconds` (2.0). `PulsKnappClick` sets `LastTestId` and four config fields. `intervalMs` and `TrackBar1Change` each branch on the radio buttons, with the millisecond constants and the " minutt", " sekund" and " timer" suffixes inline.

None of that can be exercised without building the widget. The tests need a dedicated `FakeIntervalView` that copies host behaviour. Meanwhile `TransferRun` is moving from its own `RunView` to the shared `MainHost`, so a second bespoke interface here is the odd one out.

My plan is to pull the algorithm into an `Interval` object that holds the `EngineState` and the `MainHost`. It gets `tick()`, `switchedOn()`, `preset()` and `pauseTooShort()`. It also gets static `intervalMs(value, unit)` and `intervalText(value, unit)` keyed by a new `IntervalUnit` enum. The tab keeps only what is about widgets: reading the radio buttons into a unit, the slider, the timer, `bSekund` and `TrackBar1->setValue(1)` in the preset, and the `PulsKnappTest`/`JusterTid` checks around the pause test. The doubling of the track bar also stays in the tab, since it is a control action. I could have kept `IntervalView` and only moved code behind it. That would still leave a parallel interface to maintain for no gain once `MainHost` carries the same services. The constructor therefore becomes `IntervalTab(MainHost&, QWidget*)` and takes the state from `host.state()`.

Several edge cases need care. A tick that falls due while a test runs must still be skipped, with no run, no sample and no repaint. The busy flag should probably be raised by `Interval` around the run itself and cleared afterwards, so the next tick can run. The pause check compares time of day only. A pause across midnight comes out negative and must still count as short, as must exactly zero. The threshold stays strictly below two seconds. Only the current series may shift, and the others must stay untouched. The label suffixes and the unit multipliers (second, minute, and 60 minutes for an hour) have to match what the tab produces today. The log line "Starter puls-test på " followed by the target text, and the switch to the monitor tab, move into `switchedOn`.

Beyond this file, the header drops `IntervalView`, `st_` and `view_`, gains `unit()` and an `Interval test_` member, and includes the interval and host headers. Whatever constructs the tab needs to pass its host, and that still needs a look. The tab tests move onto the shared `testsupport::FakeHost`, setting its target and an `onRun` hook for the rate. `paints` becomes `graphPaints` there.

Tests should cover the algorithm directly. One tick with `CurrentSeries` set to 3 should report that it ran, see busy set during the run and cleared after, and put the rate in the last slot of series 3 with `SeriesLastIndex[3]` at 31. It should paint once and leave series 0 alone. The pause test should cover 1.999 s as short, 2.001 s as not, 0 as short and −5 s as short. The existing tab tests should keep passing unchanged apart from the fake.